The program's own texts are German, but the dialogs and buttons that Qt supplies still appear in the user's system language. That covers file, print and message dialogs, with labels like "Cancel" or "Look in:". On top of that, every window title gets " — dravon" appended. Dialogs should speak German whatever the locale, and window captions should be exactly the program's own.

Right now `CDravonApp::configure()` sets the organisation and application names, calls `QGuiApplication::setApplicationDisplayName("dravon")`, sets the window icon, and forces the C numeric locale. Because of that display name, the window system tacks it onto every title, so a caption like "Dialogfeld" shows up as "Dialogfeld — dravon". I'll remove the call and leave a comment explaining why, so nobody puts it back. Nothing loads a Qt translation either, so Qt's built-in dialogs follow the environment instead of matching our German UI. The fix is to load `qtbase_de` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it. I pick German explicitly rather than using `QLocale::system()`, because the program is German no matter what the user's locale is.

I'm putting the loading in a static `loadGermanQtTexts()` that returns the translator, or null if loading or installing fails. `configure()` is also used by tests, and this lets a test check the result directly. The translator is parented to the application instance, and on failure it is deleted so nothing leaks. Missing translation files (some installs leave them out) must not be fatal: the dialogs just stay in English. The declaration and a forward declaration of `QTranslator` go in the header. A test should check that when the file exists, the returned translator is non-null and turns "Cancel" into "Abbrechen". It should not check that `applicationDisplayName` is no longer "dravon", since it falls back to the application name "dravon" when no display name is set.